Every report page repeats the same heading setup in two steps. It lays out the heading by passing the title again, along with the same three line names and the same company string. It fills the heading later, in a separate call. It also builds and clears its page label by hand and marks that label to keep the design font. This is repetitive and easy to get out of step. Pages should start their heading in one call and give only what differs per page. The page label should be set up the same way everywhere.

At present the header declares a Heading struct holding the date, customer and project indices. layOutHeading takes a title string and a HeadingLayout that every caller fills positionally, including lineNames and company, which are the same on each page I've looked at. fillHeading runs later with the model and date. Each page also creates an lblPage field, calls keepDesignFont on it and sets its text to empty. The title the page passes is the same string it already gave PageBuilder as its caption, so it is duplicated.

I'll merge the two steps into addHeading(p, layout, model, date). It takes the title from the page's caption, and it lays out and fills the block at once. I'll default lineNames to the names from item_names.h and company to "Corvanix Payvanta". That lets callers use designated initializers and drop those fields. A page whose company spelling differs can still override it. I'm keeping the date as a string argument rather than formatting it inside, because pages use generalDate or shortDate. addPageLabel(p, left, top) covers the page label.

Every page builder needs updating, and I should check none still relies on Heading indices after layout. Tests should pin that each page's heading items come out with the same names, positions and text as before, with lblPage empty and centred and keeping its design font. A page that overrides company should keep its own spelling.